The live display and the quick-log commands hang off the main window's hooks with nothing owning them, so nobody can say when they stop. Each should have an owner that controls its lifetime. Tests and benchmarks should hold that owner, and the live display should be told which widgets it drives.

Today InstallLiveDisplay(window, state, log) creates a LiveDisplay and hands it to the hooks UpdateLiveDisplay, CapturePanel and ClearCapture, and the hooks keep it alive. InstallQuickLog writes lambdas straight into form1's Form1Hooks. Nothing owns either piece. Both depend on the concrete form1: LiveDisplay keeps a form1& and reaches into its widgets, and the tuning-time report reads window.ProgramStartTime. I want each subsystem to own a HookSet that sets its hooks while it lives. InstallLiveDisplay and InstallQuickLog then return a [[nodiscard]] unique_ptr, and the caller decides the lifetime. Both take MainWindowAccess instead of form1. The live display also gets a LiveDisplayWidgets struct, built by LiveDisplayWidgetsOf(window), so it no longer digs through the form.

Every caller has to keep what it gets back. Here the live-window fixture stores liveDisplay and quickLog as members. The splash fixture and the benchmark's ConnectedWindow do the same. The benchmark's InstallMatrixTables call also takes MatrixGridWidgetsOf. The include for paint_counts.h changes to a plain name, probably because the support directory is now on the include path; that is still worth checking. The tests should confirm that the hooks still fire while the owners live, and that paint counts are unchanged.